Several lines in this benchmark tool run past the project's column limit. One is the subprocess options setup in `run`, the other is the size-ordering sort of layer blobs. Both should be reflowed to match the formatter's output, with behaviour unchanged, so that format checks pass and diffs stay clean.

Right now `run` builds its `nz::Subprocess::Options` on a single long line. That line has the executable, the moved arguments, a PATH environment map, and `std::nullopt` for the working directory. In `main`, the `std::sort` over `layers`, with its lambda comparing `fs::file_size` in descending order, is also one long line. The same kind of reflow is happening in neighbouring files: wrapped calls, aligned trailing comments, and short functions collapsed onto one line. So the cause is probably a formatter pass at the project's column limit rather than any logic problem. Splitting these lines by hand some other way would just be undone by the next formatter run.

I break the braced initializer after its opening brace and keep the four values in the same order. For the sort, I put the lambda on its own continuation line, aligned under the arguments. Nothing semantic moves: the PATH value, the file-size ordering and the error reporting all stay the same. No test is needed beyond the build and the format check coming out clean.